Our test plant always gives a PostgreSQL test database the change-notification setup from notify.sql. Real sites do not always have it: a site's database may lack those triggers, and the grid must then keep itself current through its periodic refresh ticks alone. The tests have no way to build that situation, so the hang tests cannot check tick-driven refreshing on PostgreSQL without notifications also arriving and muddying what they measure. I want to be able to make a PostgreSQL test plant without change notifications, while every existing test keeps getting them exactly as now.

TestPlant's constructor takes only a backend: either the enum, or the "sqlite"/"postgresql" string that addBackendRows() produces, which forwards to the enum form. The PostgreSQL setup probably always applies notify.sql. That suits most tests. It does not suit the hang test's startControl, which sets refreshSeconds and logs refreshes: there, notifications and ticks both trigger loads, and the test cannot tell which caused what. A site database without notify.sql is exactly the case where ticks are the only source, so the test should be able to reproduce it.

The smallest change is a second constructor parameter, a bool that defaults to true, on both constructors, with the string constructor passing it on. A default keeps every current caller as it is, without a sweep through the tests. I considered a new backend value such as "postgresql without notifications", but that would leak into addBackendRows() and into every string comparison on the backend name, and the hang test itself compares against "postgresql". With a bool, the backend stays the backend. For SQLite the flag probably means nothing, and I document it only in terms of PostgreSQL. The constructor's implementation still has to change so that it skips notify.sql when the flag is false, and I need to check that nothing else in the plant assumes the triggers exist. The hang test then passes false and explains that it wants ticks alone. While I'm in the header, I also reflow the REQUIRE_POSTGRES macro's continuations and the createDatabase declaration to match the surrounding formatting. That has no effect on behaviour.

A test should pin down that a PostgreSQL plant built without notifications still sees the grid pick up changes through refresh ticks, and that default-built plants still receive notifications.